When the data service starts, its own database connections touch the watched files as they open: they set the journal mode and create the "-wal" file. The file watch counts these as changes, so the first refresh publishes a new data version even though no data changed. Startup activity should be forgotten before the first message is served. Real changes made after that, and a watched folder that disappears, must still be handled.

Today refreshFile does two things in one loop. It drains the inotify descriptor and notes a change on IN_Q_OVERFLOW, or on a named event that concerns() accepts. An IN_IGNORED on our watch calls stop() and returns straight away. After the loop it publishes if something changed or m_unwritten is set, as long as m_watch is still valid. The events from our own connections opening are already queued when the first refresh runs, so they look like a data change. To discard them I need to drain the queue without publishing. So I move the reading into readEvents. It returns whether something changed and whether the folder went away, and refreshFile and a new settle() both call it. DataService::start calls settle() once all databases are connected and before the worker pool exists. I prefer this to skipping the first refresh. Skipping would also drop m_unwritten and any genuine change that happens after startup. Opening the connections before the watch is set up is also worse, because it leaves a window in which nothing is watched.

settle() takes m_mutex, since readEvents expects to run under it. If the folder is gone, settle still calls stop(), because nothing can be vouched for after that. It does not touch m_unwritten, so a pending publish survives. An overflow during settle is dropped. That is acceptable only because no version has been served yet. readEvents no longer returns early on IN_IGNORED; it finishes reading the buffer. Tests should check three things. Starting against a database that creates its "-wal" causes no version bump. A write made after start does bump the version. Removing the folder before settle leaves the watch stopped.